When a card sale fails in a way that might still have reached the server (no reply in time, a 5xx error, or a 2xx reply that cannot be read), the payment screen shows only a red message that goes away. The cashier can then easily change the basket or walk away, not knowing the sale may already be recorded. The screen should keep a lasting warning above Complete Sale saying the sale may already be recorded and that Sales History should be checked before changing the basket. A plain refusal should not show the warning. The warning should go away once the sale completes or the basket changes.

Today the payment screen shows an error snack for every failed sale, and the snack color is the same whether the server refused the sale or the outcome is simply unknown. The notifier already keeps a request id across attempts, so pressing Complete Sale again on the same basket does not record a second sale. The cashier has no way to see that case, though. Once the snack fades, nothing on screen says that a sale may be waiting on the server.

The answer already sits in the notifier's state. If the kept request id is still held for exactly this basket's text, the last attempt ended without a known outcome. I am adding a `mayBeRecorded(const CartState&)` query on `CurrentSaleNotifier` that returns false under three conditions: a sale is processing, the cart is empty, or no id is kept. Otherwise it compares `isKeptFor` against the basket text built from the cart's sale lines and global discount. The basket text is built only when an id is kept, because this check runs on every basket change. I prefer this to adding a separate "unknown outcome" flag, since the kept id already stands for that meaning and a flag could drift from it.

On the screen, the Complete Sale button becomes part of a floating column. A fixed-width warning widget sits above the button, both aligned right, and the column is passed to `AdaptiveScaffold` in place of the button alone. The widget watches the cart and the sale state, so it shows and hides by itself. The screen needs accessors for the widget and the button so tests can reach them. The red snack stays exactly as it is.

There are several edge cases. A 400 refusal must not warn, because the notifier probably drops the id on a refusal. A retry that succeeds must clear the warning, since the kept id is released. Adding a product changes the basket text, so the warning must disappear even though the id may still be kept for the old basket. While the retry is processing, the query returns false.

The tests pin these cases down. A data-driven test covers four replies: a held reply under a short receive timeout, a 502, an unreadable HTML 201, and a 400. It needs `Q_DECLARE_METATYPE(BackendReply)` so the reply can be a data column. It checks that the warning is hidden before Complete Sale is pressed and that the snack is the error color. When the warning should show, it checks the exact message text and that the warning's bottom edge is at or above the button's top. A second press on the same basket must then reach a receipt route and leave `mayBeRecorded` false. A separate test with a 503 reply checks that putting another product in the basket hides the warning.